The Diffuse filter, along with the shared random engine it draws from, keeps its state in function-level statics. Two pictures processed at the same time, for example on different threads, therefore share one engine and one displacement buffer, and they corrupt or race on each other. Each picture and each thread should get its own state. The filters also need to reuse the vector-clone dispatch setup, which is local to this file today.

At the moment `SharedRandom` returns a function-static `std::minstd_rand`, and `Diffuse` keeps a function-static `std::vector<std::uint8_t> draws`. `DrawBelowThree` refills that vector with two bytes per pixel, a row displacement and a column displacement. If two `Diffuse` calls run at once, one can resize the buffer while the other is still reading it through `displacement`. The engine's state is also advanced unsynchronised from several threads. To fix this I'm moving the buffer into per-store scratch space, `store.Scratch.diffuseDraws`, so each picture reuses its own allocation between runs. The engine becomes `thread_local`, which keeps the same default seed on every thread. I prefer that to a mutex, because a lock would serialise the hot per-pixel draws. The cost is that a sequence is only reproducible per thread, not globally. `PictureStore` needs a scratch member with a `diffuseDraws` vector, and that part still needs a look.

The `DIPWB_VECTOR_CLONES` macro moves into a shared transforms header so other translation units can use the same target_clones list. A test should run `Diffuse` on two stores concurrently and check that neither crashes or trips a sanitizer. It should also check that a single-threaded run on a fresh thread still gives deterministic output.